The file helpers that put a file in place by renaming it say they succeeded even when the folder holding the new name could not be flushed to disk. That folder flush is only best effort today, so a crash can undo a replacement, copy or move the caller already reported as done. A cross-filesystem move can even unlink the source before the copy's name is on disk. Callers need to know when a change may not survive a crash. They also need to tell "not done" apart from "done but not flushed", and a move must never lose the source.

Today every helper that renames a file into place (CopyFile, CommitReplacement and, through it, WriteFileReplacing, plus the cross-filesystem branch of RenameNoReplace) ends with a private FsyncDirectoryOf. That function opens the target's folder and calls fsync, ignoring both the open and the fsync result. Its own comment calls it best effort. So a caller gets 0 even when the new directory entry may not be on disk. In RenameNoReplace's copy path, the unflushed folder is followed directly by unlinking the source. A crash at that point could leave neither name durable.

I want the folder flush to be a real, reported step. I'll turn the private helper into a public SyncFolderOf that returns 0 or the errno of the open or the fsync. I won't retry it: after a failed fsync the kernel may have dropped the dirty data, so a second call could succeed without writing anything. The Env code that is changing alongside makes its flush error sticky for the same reason.

The helpers then need a third kind of result. A plain errno already means "target untouched". A failed flush after the rename is different: the new file is in place and the caller must not roll back as if nothing happened. One option is to reuse the errno and let callers guess. Instead I'll return -errno for "renamed, folder not flushed" and add the small constexpr readers RenameDone, FolderNotSynced and ErrnoOf, so call sites don't compare signs by hand.

This has knock-on effects. WriteFileReplacing currently unlinks the ".New" file on any nonzero result. It has to do that only for a positive result, because after a successful rename that path no longer exists. RenameNoReplace is different. It can still take the move back, so it flushes the target folder first and only then unlinks the source. If either step fails, it unlinks the copy and returns a positive errno, so it never reports negative. Within one filesystem it stays bare rename(2) with no flush. Callers that need durability there call SyncFolderOf themselves. Every existing caller of these four helpers needs a look, because anything testing `!= 0` to undo work is now wrong for negative values.

A test should inject EIO into fsync through strace for a probe program. It should pin down each outcome: 0 with no failure; -EIO with the new content in place and no ".New" left when the folder fsync fails; a positive EIO with the old content and ".New" kept when the new file's own fsync fails; EEXIST for a non-replacing copy; and SyncFolderOf returning EIO directly. The test should also check the directory listing after each case.